When a test catches a dialog that the program opens, the recorded description has a message only if the dialog is a native message box. Custom dialogs come through with an empty message, so a test cannot check what the user was told, nor tell two such dialogs apart. The description should carry the text these dialogs display.

Right now `describe` fills in `className` and then checks whether the dialog is a message box. If it is, it copies the message and appends the extended message after a newline. For any other `wxDialog` the message stays empty, even though the dialog clearly shows text to the user. The fix belongs in the same place. When the dialog is not a message box, I walk its window tree and gather the labels of every `wxStaticText`, separated by newlines in creation order. I have to recurse, because labels often sit inside panels or other nested child windows rather than directly under the dialog. I use `GetLabelText` rather than `GetLabel` so mnemonic ampersands are stripped out.

The message-box branch stays as it is. Some edge cases need care: a dialog with no static texts should still give an empty message, and there should be no newline before the first label. I also need to check the new `wx/stattext.h` include. A test should open a custom dialog with nested static texts and assert the joined message. It should also confirm that the message-box output is unchanged.